In the generic wave function constructor, the per-channel settings read from the parameter file are held in a local struct whose name ends in "Spec", as is the vector that collects them. The fit-building code in the bindings uses the same "Spec" naming for its parameter tuples. The two are unrelated, so sharing the suffix makes them easy to confuse when reading or searching. I want each local name to describe what it holds. This is purely a naming cleanup: parsing, validation, channel weights and the printed channel summary must not change at all.

The constructor reads NCHANNELS, then fills a vector called specs of ChannelSpec, one per channel, with l, S and the optional scattering length and effective range. That vector is used three times. First it copies l into ell before InitWaves. Then it computes channelweight and calls EffectiveRange when has_a is set. Finally it prints one summary line per channel. The struct lives in an anonymous namespace, so nothing outside this file can refer to it.

The binding code for fits has its own ParSpec/specs pair, built from Python tuples. Grepping for "Spec" turns up both, even though one is physics channel input and the other is fit parameter declarations. I'm renaming this struct to ChannelSetting and the vector to settings, since the values really are settings read from the parameter file. On the fit side, ParSpec and specs become ParDecl and decls. I'm not merging the two into a shared type; they hold different fields for different purposes. Only the identifiers change. The fields, the loops and every FatalFile and Print message stay as they are.

Because the struct has internal linkage, no header or other file depends on its name. The thing to check is that every use inside the constructor is renamed consistently: the declaration, the fill loop, the ell copy, the weight loop and the print loop. A stray old name would simply fail to compile. No new test is needed. The existing wave function and fit tests should pass unchanged, because behaviour, including the channel summary output, is identical.